When a case text such as the case reference, the notes or a description contains a carriage return, the XML case file writes it as a bare character. Any XML reader other than QEL turns it into a line feed, so other programs see altered line ends. Line ends of every kind should come back unchanged, both to QEL and to any standard XML reader. Files saved earlier must still load as before.

Today CXmlOArchive hands strings straight to the library's xml_oarchive_impl save. That escapes markup but leaves '\r' as it is. XML line-end normalisation then makes every conforming reader turn "\r\n" and a lone "\r" into "\n", so only QEL gets the carriage return back. The fix is to write each carriage return as the character reference "&#13;", which readers must keep. I will add a save(const std::string&) overload in the final class. It splits the text at each '\r', writes each piece through Impl::save and puts the reference in between. A text with no '\r' goes straight through. Because the library's dispatch reaches save through the final class, I also need a forwarding template save for every other type, or the new overload would hide them.

The test should build texts with a lone CR, a lone LF, CRLF, runs of mixed ends, and a CR at the start and end. It should check that the written data holds no raw '\r', that QEL reads the texts back the same, and that QXmlStreamReader returns each text exactly. It should also turn every reference back into a raw CR to stand for an older file, and check that QEL still reads that file correctly.